Two gaps on Linux. A player who runs Warcraft III under Wine (plain ~/.wine, Lutris, Bottles or Steam's compatibility layer) keeps replays inside the prefix's drive_c, but the uploader does not look there, so `--where` and scanning never find the account folder. Separately, the uploader's saved state should survive a crash or power loss right after a save. The ".tmp" copy's data must be on disk before it replaces state.json, and the folder's entries must be flushed afterwards, so a save never leaves an empty or half-written state file.

The program tests cover tray mode and other end-to-end behaviour by running the built executable with a temporary home. Replay discovery probably walks the home's own Documents and the configured WINEPREFIX at most. The state save writes state.json.tmp and renames it over state.json; there is an atomic-replace test for that. I need to check whether anything forces the data to disk before the rename. Without that, the rename can reach the disk before the data, and a crash leaves a zero-length state file.

For discovery, the work belongs in the replay-folder listing. It should look through every kind of Wine prefix after the home's own folders, including every user and every Documents name inside a prefix. A folder reached twice through a link, such as Wine's Documents link or ~/.steam/steam, should be listed once. Those cases get their own unit tests next to the existing ones. At the program level I only need one end-to-end check. I put an account under .wine/drive_c/users/player/Documents/Warcraft III/BattleNet/Player#1234/Replays, and `--where` must print exactly that path followed by a newline and exit 0.

For the save, I want a synced write helper and a folder sync on the platform layer, with their own unit tests. But a unit test cannot show that the calls reach the kernel in the right order. So the program test runs `--scan` under strace, following forks with -f and with a long string limit for long paths. It traces open, openat, fsync, fdatasync, rename, renameat and renameat2, so it does not matter which variant libc picks. I parse the trace by keeping a map from descriptor to path, updated on every open. Descriptors get reused, so the latest open must win. Each sync then resolves to a path, and each rename whose source is the tmp file is recorded.

Everything except the sync of state.json.tmp, the rename, and the sync of the app folder is filtered out. Other files may be opened and synced during a scan, and I don't want the test to depend on them. The expected sequence is exactly: sync tmp, rename tmp to state.json, sync the app folder. That pins both the ordering and that a folder sync happens at all.

The test depends on /usr/bin/strace. It asserts that the binary exists, with a message pointing at scripts/bootstrap, so a missing tool fails clearly instead of silently passing. It also prints scan.err if the traced run does not exit 0 within 30 seconds. The test needs a few extra headers for map, regex and sstream.